The end-to-end test that cuts a program's X connections mid-run only covers local-socket displays. The relay that sits between the program and its X server can only listen on an abstract Unix socket and hand out a display name like ":N". Because of that, we cannot check that the program notices a lost connection and exits promptly when it talks to X over TCP. Over TCP the connection is an inet socket and the display name carries a host. The relay should be able to serve either transport, chosen per test, so that the same cut scenarios run over both.

Today the XConnectionCutter constructor scans display numbers from 400 up to 500. For each one it tries to bind an AF_UNIX stream socket to the abstract address built from "/tmp/.X11-unix/X" plus the number, and listens on it. The first number that works becomes the display name ":" plus that number. The accept loop then relays each client on its own thread. Nothing here can present the program with a TCP display, so the program's X error and connection-loss handling over inet sockets goes untested, even though the connection-watching code is meant to follow whatever transport the program opened.

I'll add an XTransport parameter to the constructor. When it selects TCP, I create an AF_INET socket and bind it to the loopback address on port 6000 plus the display number. X maps TCP display N to that port, so a client given "127.0.0.1:N" connects there. The display name then becomes "127.0.0.1:" plus the number. I keep the same scan over numbers and the same listen backlog, so a port already in use just moves on to the next number, as a taken abstract name does now. I considered a separate TCP-only cutter class, but that would duplicate the relay and rule logic for a difference that is only in the listening socket. The X server behind the cutter is a separate matter: PrivateXServer gains its own transport choice, and the relay's upstream connection to `server_` probably needs a look to be sure it handles a "127.0.0.1:" name.

One detail matters on the TCP side. Nagle's algorithm could hold back the small replies the relay forwards, which would skew the cut-to-end timing the test measures. So after each accept I set TCP_NODELAY on the client socket. On a Unix socket that option is refused, and I ignore the result rather than branching on the transport, since a local socket needs no such option. I also now skip a failed accept explicitly instead of only guarding the emplace.

Callers must now pass a transport, including the test's Run, which takes it alongside the rule. A test should run the existing cut points over both transports and check that the program still ends with code 0, leaves no process behind, and stays under the processor-time limit after the cut.